Under wine, the serial tests get a port pair from socat: it makes a pty and links it into the prefix's dosdevices folder as com<port>. When a case ends, its socat goes away and removes that link, but it does so on its own time. If the next case on the same port has already started its own socat, the old socat can delete the new link, and the case then cannot open COM<port>. Back-to-back cases on one port should each get a working link.

Today `Device`'s constructor builds a Z: path to the dosdevices link, calls `DeleteFileA` on it as an earlier run's leftover, and starts socat through start.exe. `hang_up` only closes the loopback socket to socat's master. Closing it ends socat, which hangs the terminal up and then unlinks com<port>. Nothing waits for that. The next `Device` on the same port can delete the link, start its socat, get a fresh link, and then lose it when the previous socat finally exits. Deleting harder in the constructor does not help, because the old socat is still running and will remove whatever link sits at that path.

So I want each end to wait for its own socat to finish. After closing the master, `hang_up` waits until the link is gone. The constructor waits the same way instead of deleting, in case an earlier case's socat is still ending. I keep the Z: path as a member, so I need a way to ask whether the link exists. I can't stat or open the path, because "com<n>" in any folder names the serial device, not the file. I list the folder instead: FindFirstFileA on the path plus a wildcard, then check whether any entry's name equals the last component, and close the find handle. The polling is probably done by the `wait_until` helper that the tests already use. What it does when time runs out still needs a look. A link left behind by a killed run is never deleted now, so a wait on that port may end by timing out.

A test should run two cases on the same port one after the other, each opening COM<port> and moving bytes. It should also check that a second `hang_up`, or the destructor after one, returns at once, since `master` is already -1.